When a line breaks just before a repeat begin that has no bar line in front of it, the line before the break ends without a bar line. The previous line should end with a bar line, and the repeat sign should open the next line, as engraving convention expects.

Today InsertAtBreakPlace puts a break tag after the last bar line only when that bar line sits at the walk's current date. Otherwise it puts the tag at vpos, or at the tail. A repeat begin written as `\repeatBegin` with no `\bar` before it therefore has no bar line for the closing line to end with. My plan is for the voice manager to insert an automatic ARBar just before such a repeat begin, and to place the break tag there too. Where the repeat sign follows on the same line, the layout hides that bar. When the line does break there, the begin slice makes the hidden bar visible again on the line before. A small helper, repeatBeginHere, finds a repeat begin among the zero-duration tags at the current date when no bar line precedes it. It returns null otherwise, so existing `\bar \repeatBegin` input is left unchanged.

The extra bar is a real staff element even though it is hidden, so this voice-manager test has to expect it. In the meter/bar/doubleBar/repeat case, a GRBar now stands between the second note after the double bar and GRRepeatBegin. I'll add a comment on the case saying the repeat begin gets the bar line a broken line would end with, and that the sign hides it. The rest of the order, including GRRepeatEnd and GRFinishBar, stays the same.